The windowless device poller opens its link through its own start path, while the connection dialog opens and closes links its own way. Whether a serial port opens, and how a TCP first connect is handled, can therefore drift between the two. The poller should open links through the same single path the dialog uses, keeping its current behaviour: a serial open failure is reported with the reason, and a TCP first connect never blocks.

Right now Device::Start branches on spec_.Link. For serial it calls link_.StartSerial and, on failure, reads the reason from Serial().OpenErrorText(). For TCP it calls StartTcp with host and port, which connects in the background, and then always returns true. DeviceLink is becoming a LinkControl. Opening a link will go only through Connect(LinkKind, address), which returns a ConnectOutcome, and StartSerial and StartTcp go away. So Start has to use Connect. I could keep the branch and call Connect in each arm, but the outcome already carries Confirmed and Error for both kinds, so one call with the path or host as the address is simpler. The port is not part of Connect, so for TCP I set it first with SetTcpPort.

The important edge case is TCP. Connect's default is to wait for the connect, and a headless poller must not block on it. I therefore turn on SetConnectInBackground(true) in the constructor, next to the line-capacity setting. For TCP Connect returns Confirmed even after a failed connect, because the poll keeps retrying, so Start still returns true as it did before. Tests should check that a serial path that cannot be opened makes Start return false with the open error text. They should also check that TCP Start returns true without waiting on an unreachable host.